The queue runner's watch mode only notices new command files in connector Inbound folders. A message file that arrives after its command file can be missed, as can a connector added while watching. Messages already filtered can also be counted again. Watch mode should catch all of these.

Today QueueRunner exposes inboundFolders(), and the watch registers only those folders. Inside the loop it drains only when an event fires, and once more after the watch stops. If a command file lands before its message file, the event comes too early and the later write into Messages is never watched, so the message sits there. I'll rename the accessor to watchedFolders() and have it return each Inbound folder and its Messages folder. The watch loop probably should also re-add folders and rescan on a timer, so connectors created during the watch are picked up. seen_ currently just accumulates; I'll narrow it to items that are filtered and still in Inbound. Then a command file that waits for its message is retried on a later drain instead of being remembered as done.

Bookkeeping is also scattered between filterBatch and handOn, so I'm adding a private record(item, outcome, filtered). It updates summary_ under summaryMutex_, calls onMessage, and decides whether the item stays in seen_, all in one place. Tests should pin three things: a command file without its message stays in Inbound untouched; a late message file is handed on while watching; and summary counts of filtered versus handed-on messages stay exact.